Decoding a PNG today has no bound on image size. A file of a few dozen bytes can declare enormous dimensions in its header, and the decoder then tries to allocate the full pixel buffer, which can be a gibibyte or more, before it reads any pixel data. This matters most when a captured image is put on the clipboard. The decoder should take a size limit, per side and in total pixels, with a sensible default. It should refuse anything over that limit using only the header, before any allocation, and name the image's size and the limit in a clear message.

Right now `decode_png` sets up an spng context over the buffer, reads the IHDR with `spng_get_ihdr`, asks `spng_decoded_image_size` for the RGBA8 byte count, and sizes a `std::vector` to it. Nothing between reading the header and allocating looks at the dimensions. The only protection is the `std::bad_alloc` catch in `decode_image`, which turns a failed allocation into "Not enough memory to decode the image". That does nothing when the huge allocation succeeds. It also means a malformed file costs a great deal of memory before the decoder finds out there is no image data.

The cause is that the header's width and height are trusted. The fix belongs right after `spng_get_ihdr` succeeds and before the size query and the vector. I'll give `decode_png` and `decode_image` a limit argument holding a maximum side and a maximum pixel count. A small `check_size` will compare the header against it. I'm choosing this over relying on the `bad_alloc` path, which only reacts after the fact. A pixel count is also easier to reason about than a byte count: it doesn't depend on the output format, and callers can derive it from things like monitor sizes. The default is 16384 per side and 268435456 pixels in total. The message reads "The image is too large: W × H pixels (at most S per side and P in all)", so a user sees both the claimed size and the bound.

On the edge cases, width times height has to be computed in `std::uint64_t`. Two 32-bit sides can overflow a 32-bit product, and a wrapped product could slip under the pixel limit. The comparisons are inclusive, so an image exactly at a limit still decodes. Both conditions matter on their own. A 1,000,000 × 200 strip has fewer than 268435456 pixels, but it must still be refused because its width is over the side limit.

The clipboard path is the caller that needs a tighter bound. The image there is a region of one monitor's capture, so I'll set its pixel limit to the default or twice the largest monitor's area, whichever is smaller. If the monitor list can't be read or is empty, it falls back to the default. Any other callers of `decode_image` will need the new argument, or will get the default, which still needs a look.

The tests should cover both boundaries. With a limit of 100 pixels, a 20 × 5 RGB image decodes and a 20 × 6 one fails with the exact message. With the default limit, a 16384 × 1 image decodes, while 16385 on either side fails. To prove the refusal comes from the header alone, I'll build a PNG by hand that has only a signature, an IHDR and an IEND, with CRCs from zlib's `crc32`. It has no IDAT, so if the check came after decoding it would fail with the generic "could not be decoded" error instead of the size message. One case has this header claim 16384 × 16384 RGBA against a limit of 8294400 pixels. Another is the 1,000,000 × 200 strip under the defaults.

In the test file itself, I need zlib for the checksum and `<ostream>` for a `PrintTo` on the case struct. Without it, gtest would dump whole byte vectors when naming a failing case. Test names come from the case name, as in the existing bad-input suite.